Every server test launches orvserver separately. Each copies the same argument list, waits for the "LISTEN user udp" line and parses the port by hand. The copies have started to drift, and a change to how the server starts would mean editing every one. Tests should share one way to start the server and read its user address.

The LiveServer helper in this header starts orvserver through ChildProcess with "--home", "--user-port 0" and "--quit-on-eof", and writes stderr to server.err. It then waits up to kWaitMs for "LISTEN user udp " and cuts the address out of that line. Host and port come from the last colon, and the port is parsed with a stoi cast. The logon, server-process, friend and talk tests repeat this sequence with small differences. Some pass extra flags such as "--nat-interval 0". Others wait for a "127.0.0.1:" prefix. The talk test has its own PortOf.

I'll put a start helper and a shared PortOf in a service_processes header. The helper takes the process, the home path, extra arguments and a timeout, and returns the address. LiveServer keeps its own rfind(':') so it can still fill host_ and fail when there is no colon. The tests that required loopback should now assert the "127.0.0.1:" prefix on the returned address. The talk test still waits for its talk and audio lines itself.